Every time the generator runs, it rewrites every output file and every copied resource, even when the bytes are exactly what is already on disk. Each file gets a new modification time and a new inode, so build tools, IDEs and version control treat the whole output as changed. Files whose bytes and permissions already match should be left untouched. The run should also be able to report which files it actually wrote and which it left alone. Clearing leftover partial files before a run should not cost an extra call for every file in the output tree.

Right now `WriteBytes` goes straight to `TryWriteBytes`, which replaces the whole file, and it throws `WriteError` on failure. `CopyFile` reads the source with its mode and calls `WriteBytes` with the owner-write bit added, so it never looks at the target first. The cost of a run is therefore a rewrite of everything, identical or not. `RemovePartial` lists each folder through `ListFolder` and then calls `TypeOf` on every path, which is one extra call per entry just to decide whether to descend. It only needs to unlink the entries that match `IsPartialName`.

I want a check that comes before the write and that leans towards writing whenever there is any doubt. I will add `HoldsBytes`. It opens the path with `O_NOFOLLOW`, so a link at the target counts as a difference, which matches the writers' rule of replacing a link rather than writing through it. It also uses `O_NONBLOCK`, so a FIFO cannot hang the open, and `fstat` then rejects anything that is not a regular file. A size mismatch ends the check early, and when `mode` is not negative the 07777 bits must equal it. The read buffer is one byte longer than the expected content. If the file grew after `fstat`, the byte count will not match and the check fails. `EINTR` is retried, and any other error or short read means "different". On top of this sits `WriteIfChanged`, which returns false and keeps the file's time and inode when the bytes match, and otherwise calls `WriteBytes` and returns true.

I prefer comparing bytes to trusting modification times or sizes alone. Those give false matches, and a false match here would silently leave stale output. Reading with plain descriptors also lets me keep the no-link and regular-file conditions that a `QFile`-based comparison would blur.

For `RemovePartial` I will switch to `opendir`/`readdir` on the encoded path and use `d_type` to decide on folders. I fall back to `lstat` only for `DT_UNKNOWN`. Because `d_type` and `lstat` both describe the entry itself, a link to a folder is never descended into; it is just another entry whose name gets checked. I skip "." and "..", and I decode the name only for `IsPartialName`. The old `type != 0` guard goes away, so an entry that disappears between listing and unlinking just makes `unlink` fail harmlessly. `RemovePartialFiles` will pass the encoded path.

Elsewhere, the header needs the `WriteIfChanged` declaration. `CopyFile` gains an optional `changed` out-parameter fed by `WriteIfChanged`. `CopyFolder` gains an optional `TCopyReport` that records written and unchanged targets. The generator's project write can then summarise through its output writer. Tests should pin down several cases:
- An identical target keeps its inode and modification time, and `WriteIfChanged` returns false.
- Differing content, a different size, or different permission bits all cause a write.
- A negative `mode` ignores permissions.
- A link at the target holding the same bytes is replaced.
- A FIFO at the target does not block and is refused as before.
- Partial files in nested folders are removed, while partial-named files reached only through a folder link are not.